The GBK encoder's code table is built in full the first time anything is encoded. It asks the converter about all ~63,000 BMP characters, which costs several milliseconds before the first page can be written, although a page of Chinese text only touches a few dozen blocks. Only the part that is actually needed should be built. Encoding from several threads at once must still produce correct, identical output.

Today the table is one std::array of 0x10000 codes. fillFromIconv opens glibc's GBK encoder and decoder and runs every character from 0x80 up, skipping surrogates. It keeps a code only when the bytes decode back to the same character. All of that work is paid up front. I want the table filled in blocks of 256 characters, each one filled the first time a character in it is met. The two iconv handles stay open in the table object, and Qt's stateless GBK encoder is the fallback when iconv lacks GBK. A small helper turns the bytes into a code: the single euro byte 0x80, or a lead byte 0x81–0xFE plus a trail byte. Lazy filling makes the table shared mutable state. So each block gets an atomic ready flag, read with acquire, plus double-checked filling under a mutex. A mutex per block would be overkill because each block is filled only once.

The test has to run first, while the blocks are still empty. Four threads each start encoding at a different point in the range and then wrap around, so they race into the same blocks in different orders. Every thread's output must equal the single-threaded encoding, rotated to match its starting point. As a check that the lookup really took place, 中 must come out as GBK bytes and not as a &#x4E2D; reference.